The repainter handle that background workers carry is named `ctx` everywhere it appears. In the YouTube chat worker that means its constructor, its member, the thread entry, the argument structs and the status helper. The name reads like a rendering or GUI context, but the object is a `Repainter` that can only be asked to repaint. The App's own GUI pointer is also called `ctx`, so the two are easy to confuse. I want the repainter named for what it is wherever engine code passes it around, and the App's GUI pointer named as the GUI. Behaviour must not change.

Today the YouTube worker takes a `const RepainterPtr& ctx`, keeps it as the member `ctx_`, and uses it in three ways. It passes it to `post_youtube_status`. It calls `repaint_now(ctx_)` after the initial actions of a page. It calls `request_paced_repaint(*ctx_)` when a poll builds at least one message and the pointer is non-null. `youtube_chat_thread` and `youtube_thread_entry` forward it, the latter from `args.ctx`. Nothing is wrong with the behaviour. The problem is the name: `ctx` suggests a drawing context with far more power than a `Repainter`. Meanwhile `App` has a `GuiPtr ctx` that really is the GUI, and the same word for two different things makes reading call sites harder than it should be.

I am naming the repainter `repainter` in parameters, members and struct fields, and the App's GUI pointer `gui`. That matches the type names `Repainter`/`RepainterPtr` and `Gui`/`GuiPtr`. A type alias or comment would leave the misleading name in place. A shorter name like `rp` would keep the guessing.

This is a rename across files, so the compiler is the main check. The argument structs need their field renamed in step. `YouTubeThreadArgs` must have its field renamed too, or `args.repainter` in the entry function will not compile; it is probably declared in this worker's header, which I still need to open. `ChannelLoadArgs`, `TwitchThreadArgs`, `LiveStreamsStart` and `BrowserLoginArgs` get the same treatment, along with the image worker's field. All their users must follow: `channel_data_thread`, `browser_login_thread`, `run_image_worker`, and whoever fills these structs.

The free helpers `repaint_now`, `request_paced_repaint`, `deliver_chat_message`, `post_result`, `token_login_thread` and `global_emotes_thread` only rename parameters, which does not touch callers. Their header declarations should still match, so nothing reads `ctx` there either. In `App` the field becomes `gui`, and `sources_window_ui` then calls `gui->repaint_now()`. `App::create`'s parameter and `want_glyphs_beyond_ascii`'s `Gui&` parameter change to match.

A few edge cases need care. The null checks have to survive unchanged, because engine code run from tests or tools holds no repainter. That means the `if (repainter)` guard in the inline helpers and the `built > 0 && repainter_` condition in the poll loop. The worker stores references to the caller's objects, so the renamed member must stay a `const RepainterPtr&` and not become a copy. Reordering the member list must be avoided too, since the initialiser order must still match the declaration order. In `post_youtube_status` the longer name pushes the parameter list past the line width, so it wraps differently; that is formatting only. I should also grep for any remaining `.ctx` or `ctx_` after the edits, since designated initialisers or lambdas elsewhere may still use the old field name.

No new test is needed, because behaviour is unchanged. The existing tests that set `args.ctx` or name lambda parameters `ctx` must be updated. Examples are the login test fixture and the update-installer starter, which compares the passed repainter with `gui`. These should keep passing unchanged in meaning. The one thing worth pinning down is that the App still hands its GUI as the repainter to the workers it starts, which the installer test already checks for the update installer.